The checked size arithmetic in the output pixel helpers relies on GCC/Clang overflow builtins, so this header does not build on compilers that lack them. It should build everywhere, stay usable at compile time, and still report products or sums that exceed size_t.

Today checkedMultiply and checkedAdd hand the work to __builtin_mul_overflow and __builtin_add_overflow. These are compiler extensions, so any toolchain without them fails on this header. I could guard them with the preprocessor and keep a fallback, but that leaves two paths to keep in step. Plain standard comparisons against std::numeric_limits<std::size_t>::max() are short, exact for unsigned types, and still constexpr, so I use them alone and include <limits>.

For multiply, a * b overflows exactly when b is nonzero and a exceeds max / b. The b == 0 guard avoids dividing by zero, and a zero factor always fits. For add, the sum overflows exactly when a exceeds max - b, which cannot underflow because b is unsigned. A test should cover a product that wraps. For example, a BMP view with stride 4 and height max / 2 probably reaches these helpers through the row-extent check and should come back as InvalidImage.